The Workbook test that builds 150 tab-separated cells stops optimised builds under GCC 12, which falsely warns of a memory overlap in the string concatenation. The test should build the same input without setting off the warning, so that release builds with warnings enabled stay clean.

Today the loop in GivesALineForEveryCellAndCountsMessagesPastAHundred builds each cell as one expression: "B" plus std::to_string(i + 2), then a tab, then either number_cell(6245, "6245") or "tx", then a trailing NUL, all joined with operator+ on temporaries and added to cells with +=. In optimised builds GCC 12 inlines those temporaries and reports a false overlap around "B" + std::to_string(...). This is a compiler false positive. The input itself is fine.

I could suppress the warning with a pragma, but that hides real warnings too and ties the test to one compiler. Instead I append each piece directly onto cells: "B", the number, the tab, the chosen cell text, and then push_back('\0'). That removes the temporary concatenation and builds exactly the same bytes, including the embedded NUL terminators. I add a short comment so nobody folds the appends back into one expression. The assertions stay as they are. They still expect 150 newlines in result.rows.